T96's external field on a pack is still computed one lane at a time by the single-point routine, so batched tracing gains nothing from it. It should compute all lanes together and still match the single-point result bit for bit, including when lanes straddle its branch edges.

The T96 routines are becoming templates over their number type, so one body serves a double or a pack. Where the model branches, every branch that any lane takes is evaluated and each lane keeps its own. A single band enum per call cannot say that lanes sit in different region-2 bands. So `t96_region2_weights` now probably reports which representations it takes (outer, sheet, inner) rather than a band. This divergence test currently reads the `.band` of a point's weights and requires `kInner` or `kOuter`, meaning the point is clear of the sheet's blending layers.

Every band other than those two takes the sheet, so asserting that `takes_sheet` is false is the same check in the new vocabulary. I keep the GSM-to-tilted rotation and the point-printing message unchanged. The band-edge test moves to per-representation flags. The lane-kernel tests need T96 paths that cross each branch edge, with both sides of an edge in one batch, checked bit for bit against the scalar routine.